The PGN importer refuses whole games over faults that real files often contain. One fault is a variation with a move that cannot be played, such as a White move given as the alternative to Black's reply. Another is a result glued to the next game's first tag, as in "*[Event". A third is a result followed on the same line by the next game's tag, which loses that tag. Such games, and sometimes the game after them, are lost. The importer should drop the unplayable variation with its comments, keep the rest of the game, and report which line was left out. It should also read glued results correctly. An illegal move in the main line should still refuse the game.

Today `read_movetext` handles a bad move the same way at any depth. If `parse_move_as` returns `kParseAmbiguous` or anything other than `kParseFound`, or if text follows the move that is not a glyph, "e.p." or "ep", the loop calls `fail`. One wrong move in a side line therefore costs the whole game. Results have a similar problem. A token is checked with `is_result` as a whole, so "*[Event" is not a result and falls through to move parsing, which fails. When a result is followed on its line by "[Event ...", `finish()` returns and the rest of that line is never read, so the next game loses its first tag.

For glued results, I split the token at its first '[' when the part before it is a result, and move `pos` back to that point. After any result, I trim the rest of the line, and if it starts with '[' I hand it to `push_back`, so the next `read_game` probably sees it as a fresh line. That covers both "1-0[Event" and "0-1 [Event".

For variations, I could skip only the bad move. But the moves after it in the variation depend on it, so they would not play either. Skipping only the bad move does not fail less often without keeping bad data. The clean unit to drop is the innermost open variation. The line above it was legal up to its opening, so it can go on after the closing parenthesis. To make this possible, `Level` needs the entry where the variation's opening marker sits, which I store as `opened_at` when the level is pushed. The drop routine then undoes the `made` moves of the variation and pops the level. It clears comments with `comment_set(..., nullptr, 0, e)` and zeroes `moves[e]` for every entry from `opened_at` up to `count`, then rewinds `count`. It replays the replaced move, restores `made` to `level.made + 1` and `last_move` to `level.entry`, and finally skips the rest of the variation's text. At depth 0 the refusal stays a hard failure, because without the main line there is no game.

Skipping the text needs its own scanner, because the variation's remainder can hold nested parentheses, brace comments spanning lines, and ';' comments running to the end of the line. The scanner keeps a nesting count starting at 1 and ignores parentheses inside braces. It pulls further lines with `next_line` while it goes. An empty line outside a comment ends the game, so when the scanner hits one, or runs out of text, it returns false. The caller then fails with "a variation is not closed", matching what `finish` already reports.

Every dropped variation adds a warning "line N: a variation is left out: <reason>", with N taken from `line_number_` before skipping, so it names the line of the bad move. `read_game` must clear the warnings for each game. The header needs `<vector>`, the `warnings_` member, a public `warnings()` accessor, and the declaration of `skip_variation`.

Tests should cover four games in one text. The first game's result is glued to the next tag. The second has an illegal White move in a side line. The third has a nested bad variation inside a kept one, plus a second bad variation that carries a comment. The fourth game's tag follows "0-1 " on the same line. The tests should pin down the move lists, the event names, the exact warning strings with their line numbers, and that only the comment on the kept move survives. A broader check can add these faults to many random exported games and compare with pgn-extract. It should expect every game to be imported, none to fail, and at least one warning for each spoiled game.